The RedrawText benchmark does not measure what a text's redraw costs at a minimum. It sets a label of "text" at size 32 and skips several of the calls a real text redraw makes. It should instead give the floor for a plain text: the same full set of calls, applied with the text's default values.

RedrawText builds a bare osgText::Text with a DejaVu font. Each redraw it sets the text to "text", the position to the origin, the color to white, and the character size to 32. That is an arbitrary label, and it leaves out steps a real text update probably performs: font resolution, encoding, rotation, bound dirtying and the rendering hint. So the number it reports is neither a proper baseline nor comparable to the real text path. I want it to run the same sequence of calls, with arguments equal to the text's defaults. Then the timing shows the fixed overhead of the calls and not the work of laying out glyphs.

I use setFontResolution(1, 1), an empty UTF-8 string, character size 1, origin position, an identity Quat for rotation, and white. After those I call dirtyBound and set DEFAULT_BIN on the state set. Setting DEFAULT_BIN through getOrCreateStateSet creates a state set if none exists, and that is probably part of what a real redraw costs too. The order of calls should match the real path. I still need to check that path in the project. A comment will state that this benchmark is the floor.